Some lines in the hfhost test file run past the project's column limit: the table that maps job type numbers to names, and the usage-error case for a source folder that is too long. They do not match what the formatter produces, so running it over the tree leaves noise in unrelated work. The lines should be wrapped to the project style, and the tests should behave exactly as they do now.

Two statements in this test file are longer than the formatter's column limit. One is the typeNames map in the test that checks each task hands its jobs into its own destination. The other is the `--json --source` row with the too-long folder in the table of bad command lines and missing plugins. The same problem appears in other files: long Log calls, a switch with cases on separate lines, and include blocks that are out of alphabetical order. So I am treating this as one formatting pass over the tree, and this file is just the part of it that touches the hfhost tests.

I only change line breaks. The typeNames initializer gets a break after the opening brace, and its five pairs stay on one continuation line. The `--source` row breaks after the exit status 3, and the expected message goes on the next line with the formatter's usual one-space alignment inside the brace. I keep the message text the same, including the quoted folder and "is longer than 258 characters", because the test compares against it. I could shorten the strings or move the long message into a named local instead, but either one is an edit to test content, not formatting, and it would stop matching what the formatter outputs.

There is no behaviour to test. The check I need is that the test file still builds, the hfhost tests still pass unchanged, and running the formatter over the file again changes nothing.